When the year's database file cannot be written, for example because it is read-only, saving in the window for adding former employers (expatronos) shows only the window's own line, "Ocurrio algún error al guardar la información". That line does not say which file is at fault or what the user can do about it. The same box should also carry the Spanish explanation of the database failure, naming the year file. Nothing the user typed should be lost, so that once the file accepts writing again the same save succeeds without leaving the program.

The save routine behind this window probably catches the database error, returns a failure code and shows nothing itself. The window then calls avisa with its fixed text. Today avisa passes that text straight to ctx().mensajes, so the engine's explanation is thrown away. The fix belongs in shell/Avisos. The failure not yet shown can be taken with toma_falla_sin_mostrar. avisa then appends that explanation after a blank line, but only when the text is one of the known database-failure texts. That list includes "Ocurrio algún error al guardar la información". The other boxes (confirma, muestra_error_bd, muestra_error_transaccion) also take the pending failure, so a stale explanation never turns up in a later, unrelated box.

I prefer this to having each save routine show its own box. Many windows already rely on the pattern "routine answers with a code, window shows text". A single point in avisa covers all of them, and the user still gets one box instead of two. The per-agent tests elsewhere reflect the split: a change already shows the explanation in a box of its own, while a new agent's save shows it after the window's text.

The test for this window fills in NIT 19, monto 5000 and the dates, then makes the year file read-only. It skips if the filesystem won't honour that. It empties the connection cache so the file is reopened as it is now, then clicks Grabar. It pins one critical box whose text is the window's line, a blank line, and describe_falla_bd(SoloLectura, file, "attempt to write a readonly database"). It also checks that no row was written and that txtNit still reads "19". After the permission is restored, a second Grabar must report "La información fue guardada con éxito" and leave one row.